When a flash erase times out during a main firmware update, the progress bar briefly shows 100% before the timeout error appears. This misleads the user into thinking the erase finished. A full bar should appear only after an erase that really completed.

In `_updateMainFirmware`, the erase wait loop pauses `kFlashPollPauseMs` per pass and adds it to `elapsed`. It then emits `progressChanged(elapsed / (kEraseTimeoutMs / 100))` before polling `FlashStatus`. On the last pass, `elapsed` equals `kEraseTimeoutMs`, so that expression gives 100 (or more, if the timeout is not a multiple of 100) and the bar fills. Only after that does the loop break on timeout and `_checkStep` report the erase error. The code after the loop already tries to show a full bar only when `flashReady` is set, but the loop's own emit undoes that intent.

I'll clamp the loop's value with `qMin(..., 99)`, so only the explicit `progressChanged(100)` after a successful erase can fill the bar. I'll move the comment next to the clamp. I prefer this to rescaling the formula or stopping the emit near the end: it keeps the bar moving at the same pace and also covers integer-division overshoot. A test should check that a timed-out erase never emits 100 and that a successful erase ends with exactly one 100.